The blocked LU factorisation keeps its own private vectorised routine for "subtract a multiple of one row from another", complete with its own AVX2/SSE2 choice. Other elimination code in the library that works on matrices stored as arrays of row pointers needs exactly the same row update. Its results have to match the blocked path bit for bit, under whatever instruction set the caller asks for. I want that row update available once, as a public library routine that honours the same ISA setting, so every elimination path rounds identically. The LU factorisation should then use it instead of a copy of its own.

Today `Lu` defines a templated `axpy` over GCC vector types (`Vec4` for AVX2, `Vec2` for SSE2). It computes `y[j] = y[j] - x[j] * s`, with the product and the difference rounded separately, and uses a scalar tail loop for the leftover elements. The constructor picks `axpyAvx2` when `isa` is `Avx2`, or when it is `Best` and `kernelSupported(KernelIsa::Avx2)` is true. Otherwise it picks `axpySse2` and stores the choice in the function pointer `axpy_`. In the base case, `solve` calls that pointer row by row over `j1 - j0` columns. This is the same operation the dense kernels need when they work on row-pointer matrices, and a second private copy would drift.

The plan is to drop the local kernel, the vector typedefs and the `axpy_` member, and call the shared `subtractMultiple(y, x, s, n, isa)` declared next to `subtractProduct`, passing `isa_` straight through. The ISA decision then lives in one place. That implementation has to resolve `Best` exactly as the constructor does now, AVX2 when supported and SSE2 otherwise, or LU output changes by bits. It must also keep products and differences rounded apart with no fused multiply-add. Resolution now happens per call rather than once per factorisation. It is probably cheap, but I should check that the shared routine does not re-run a costly CPU query each time. Without `std::memcpy` this file no longer needs `<cstring>`; I still need to check that nothing else here relies on it.

The edge cases are widths that are not a multiple of the vector width, which exercise the scalar tail, and zero-length rows when `j1 == j0`. Tests should pin down two things. First, the shared routine matches a plain scalar loop bit for bit across a range of `n`, for each supported ISA. Second, the LU factors come out unchanged for a few sizes above and below `kBase`, under both `Best` and an explicit ISA.